Start-up of the program is slow. Before the main window can appear, every other window and dialog is built, and the default report font is looked up, which queries the whole font database. The locked main window reaches none of those windows, so the user waits for work that is not needed yet. The main window should come up first, with the other windows created afterwards or at the unlock. The report font should only be looked up when something first needs it. Behaviour after the unlock, including a password given on the command line, must stay the same.

Right now Program::start installs the error sink and calls createWindows, which builds the main window and then every other window in a fixed order. After that it loads the program password from paths.standardDat() and, if a command-line password is given, types it into the main window's password field. MainWindow's constructor also sets m_program.printerFont to initialReportFont(), and that lookup goes through the font database. All of this happens before the first paint, even though the locked main window cannot reach any of the other windows.

I'll split start-up into two steps. The first installs the sink, builds the main window and loads the password. The second builds the remaining windows, runs only once, and is guarded by a flag. start keeps doing both steps in order, so existing callers and tests see the same result. A new entry point does only the first step. The second then follows after the first paint, or at the unlock if that comes earlier, and JelszoEditChange calls it right after the password matches. That covers the command-line password too: setting the field's text unlocks at once, and the unlock creates the windows. A cheaper window constructor would help less than this, because the font lookup is expensive in itself. So printerFont becomes a lazily filled optional behind a const accessor, with a setter for the "Betűtípus" command. The report code and the tests switch to calling the accessor.

Inside Program a member named loadPassword would hide the free function, so the new member is named loadProgramPassword, and the call is written with the :: qualifier. Tests should check that the default font is still 10 pt Courier New or Liberation Mono. They should also check that the font command keeps or replaces the font as before, and that creating the remaining windows twice builds nothing new. The hook that runs on first paint still needs a look.